FLWOR evaluation spends too much on memory management when a query produces many tuples. Every tuple currently gets its own heap allocation for its variable slots. The tuple list grows by repeated doubling even when the outermost for clause already knows how many items it will iterate. Group by keeps a separately grown member list for each group. On a large input this means one allocation and one release per tuple, repeated copying, and more memory touched on a first run. The work should scale with the tuple count and not with per-tuple bookkeeping. Results must stay the same, including the order within each group.

Today append_tuple calloc's a value array of slot_count pointers for every tuple, and tuple_free releases each slot and then frees that array. run_group_by does the same with calloc for each new per-group tuple. For a stream of a million tuples that is a million small allocations and a million frees. These arrays never outlive the flwor evaluation. Their cleanup in xq_run_flwor is all the same shape: tuple_free for each tuple, then free the items. So per-tuple ownership buys nothing.

I will cut the value arrays from blocks owned by the flwor. Each block is a header with next, used and capacity, plus a flexible slot array. The allocator zeroes the slice it returns, so callers keep the calloc semantics. The first block holds 256 slots. Each new block doubles the size, capped at 1<<16 pointers, which is half a megabyte. A request larger than the next block size gets a block of exactly that size. A request of zero becomes one, as the old calloc call did. tuple_free still releases the slot values but no longer frees the array. free_blocks runs once at the end of xq_run_flwor, after all tuples are freed. I considered a single growing arena that reallocs, but that would move arrays that tuples already point at. A chain of blocks keeps every address stable. In group by, the old tuples' arrays stay in their blocks until the end. That is slightly wasteful, but it is bounded by memory already spent. I need to check that nothing else frees t.values directly or reassigns it to malloc'd memory. Any such path would now free into the middle of a block.

For the tuple list, I will pull the realloc into a reserve helper that also guards the multiplication against overflowing SIZE_MAX. The doubling path uses it. The outermost for clause (depth 0) also calls it before iterating, reserving items->count entries when that exceeds the current capacity. In the usual case of one tuple per item, no copying happens. If the reserve fails, I release seq before returning false, matching the other early exits nearby.

In run_group_by, each group has grown its own members array by doubling. Many small groups mean many allocations and slack. Instead I will record group_of[t] during the hashing pass and count each group's member_count. Afterwards I allocate one members array of tuples.count entries and hand out offsets with a prefix sum. Then a second pass over tuples in order fills the array, which keeps members in tuple order within each group. One edge case: group_of is allocated with at least one entry so that an empty stream does not malloc zero. The members block is only allocated when group_count is nonzero. Its failure goes through fail_oom. members is freed once after the groups, not per group, and the member_capacity field goes away.

On failure paths, the ok flag already guards every later loop that reads members. If ok becomes false partway, some groups may have counts but no members pointer. The tuple-building loop also checks ok, so it never reads them. Freeing a null members is harmless.

Tests should cover these cases. A for over many items with a where and order by should give the same results as before. A group by with many groups, with one group, and over an empty sequence should all work. Member order inside each group should follow input order. Slot counts should be large enough to force several blocks and a request larger than the block size. Ideally there would also be a run under a leak checker, to confirm the blocks are freed exactly once.